When the program starts with "-bay" and no item is saved, the main window still shows the bid controls, and the bid can be armed with no item number or no end time. Arming should refuse when either is missing, so no bid is ever armed for an item that does not exist.

Today arming checks only the amount. Zero is refused and a negative amount such as "-5" still arms. Nothing checks AppState::ItemID or endet. The scan path that led to "-bay" with nothing saved is also being changed so the window shows no item. Arming should still guard on its own, because the controls can end up visible while ItemID is empty or endet is 0. I'll make arming refuse in both cases, silently, the same way it treats unusable amounts. I won't rely on hiding the controls alone.

In the existing test, after "-5" arms, I disarm with Command1_Click. Then I arm "5" twice and expect armed to stay false both times: once with an empty ID and a valid end (46361.0), once with a ten-digit ID and end 0. The ID goes into the failure message so a failure shows which case broke. The rest of the arming path should need no other change.